The search panel and the run options panel both turn their seconds spin boxes (event gap, least duration) into milliseconds by repeating the same rounding expression in several places. Saving a search as a run also builds a whole run question, with an empty folder, only to read its object settings for the folder name. This makes it easy for the saved name and the actual run to drift apart if one copy changes. Every seconds box should convert to milliseconds the same way, and the name should come from the same object settings that the search asks with, with no change to the results or names users get today.

Today `SearchPanel` rounds `eventGap->value() * 1000.0 + 0.5` in three places: when a run starts, in `question()` (twice, once before and once inside the not-kept branch after `records` is reset), and in `saveAsRun()`. `leastDuration` is rounded the same way in `question()`. `RunOptionsPanel::recordOptions()` and `objectSettings()` repeat the expression too. In `saveAsRun()`, `questionName` gets its `ObjectSettings` by calling `question(std::string(), true).objects`. That builds shapes, an index pointer and record options only to discard them, and it ties the name to the whole of `question()` when it needs only the objects part.

I'll put one conversion helper beside `takeSeconds` in the shared spin-box helpers, taking a `QDoubleSpinBox` by reference. That keeps it with the code that fills those boxes from option entries in seconds, so both panels can use it. A member on each panel would just duplicate it. The formula must stay exactly the same. `questionName` hashes the settings and event gap, and a search asked the same way should keep landing in the same folder, so any change in rounding would rename saved searches. The boxes hold non-negative seconds, so adding a half and truncating rounds to the nearest millisecond. In the search panel I'll pull the object part into a small const method that starts from `scan.objects` and fills in share, zero pixels and least duration. Both `question()` and `saveAsRun()` will use it. In `question()` I'll set `eventGapMs` once, after the kept/not-kept branch, so it survives the reset of `records` on the live path and is unchanged on the kept path.

While I'm in there, the object index header and source reopen `namespace pelmora` several times in a row, and I'll merge those blocks. Tests should check that the same box values give the same `leastMs`, `eventGapMs` and folder name as before, and that both live and kept questions carry the event gap.